The status panel cannot tell anyone that a network or USB receipt printer is about to run out of paper. The print server already gets this from the printer while it prints: the printer keeps printing but reports a near-end roll. That information is never stored, so neither the panel's JSON nor /metrics can show it. We want the print server to record each printer's paper state as it reads it, and the panel to show it and clear it once the roll is changed. Databases without the extra column must keep working and say so once in the log.

Today `ServirTrabajo` serves a job. After a successful print, `m_pr2` has just heard from the printer, and `m_pr2.PapelBajo()` holds what that last answer said about paper near its end. Nothing writes that value anywhere, so the panel never sees it. I will add `AnotarPapel(idImpresora, bajo)` and call it on the success path, only when `m_pr2.SinLinea()` is true, which covers the network or USB printers that answer status. It writes `Impresora.PapelBajo` with an UPDATE. It caches the last value written per printer in `m_papelAnotado`, so a steady state costs no statement on each job.

The column is ours and may be missing from older databases. The panel will already check for it on its own side. In the print server I keep `m_columnaPapel` as an optional<bool>. It is unset until I ask `ExisteColumna` once. If the column is absent, I log once and never try again. The write happens after the job's lines are gone, so a failure here must never cause a reprint. I catch `ErrorEjecucion`. If `ConexionPerdida` says the connection dropped, I do nothing and leave recovery to the next statement. Because the cache is not updated in that case, the same value is tried again later. Any other error sets the flag to false and logs one line saying we stop trying. The header needs `<optional>`, the two members, and a comment on the new method.

On the panel side, `LeerEstadoTienda` takes a flag and selects `PapelBajo` only when the column exists. A NULL value stays null in JSON as `papel_bajo`. /metrics emits no `orlan_impresora_papel_bajo` family at all without the column, which is better than a false 0. The test should use a virtual network printer that reports low paper. It should check that the job still prints and the queue empties, that the metric reads 1 for that printer and 0 for the others, and that JSON shows true. After restarting that printer with a fresh roll and serving another job, the value should drop back to 0.